A loaded tape keeps every cell as its own separately allocated string, so reading a large tape costs many small allocations, and every read of a cell hands out a reference to one of those strings. The table is moving to rows that keep their text together and give cells out as views. The tape reader has to build its rows for that form. Loaded rows must hold the same cell text as today, including the field count, the repaired row number and the trailing address.

Today the reader sizes a TapeTable::Row, a vector of strings, from the field count, fileCols and colCount. It writes std::to_string(count) into kRegisterColumn and copies the fields into columns 1 up to colCount. When there are more than fileCols + 1 fields, it puts the last field after the last column. When the row number is damaged, it writes the row it settled on into column 1. Then it moves the whole vector into putRow. With the table's row becoming a packed type that is built from string views and read through at and set, that vector no longer fits. The reader should hand over views and let the row copy the text in one go.

The danger is lifetime. The fields themselves probably live in a reader member until the row is built, but the count text and the repaired row number are temporaries from std::to_string. A view taken of either would dangle before TapeTable::Row(cells) copies the text. So I hold both in named locals that live to the end of the function. The repaired-number string stays empty when the row is numbered. I keep the view vector as a reader member, so its capacity is reused from row to row instead of being allocated again for every line. Building strings first and converting them at the end would bring back the per-cell allocations this work is meant to remove. Gaps stay as empty views, and the row still gets at least two cells.

A test should load a tape and compare cells for three kinds of row: a normal row, a row with a damaged number, and a row with extra fields that carries an address. It should check the register column's count text in particular, since a dangling view there would corrupt it quietly. How the new at treats a column past the row's end still needs a look.